Documents with many heredocs are slow to parse. Every heredoc start compiles a new regular expression for its end rule, even when the document already has the same end marker. A script with hundreds of heredocs that all end in the same word compiles that pattern hundreds of times. Each distinct end rule should be compiled at most once per document, and highlighting and the rule bookkeeping should stay exactly as they are now.

Today AddHeredocEndRule builds a fresh TEasyParserRegExpr through std::make_unique on every call. It sets its Rule to {begin, Token, sdHeredocend} and moves the unique_ptr into a TDynamicRule, which it inserts into FDynamicRules in line order. The compiled object depends only on the pattern, case sensitivity, begin and Token, so identical heredoc ends repeat the same work. My plan is a per-document cache keyed by exactly those values. The key must include the case flag and the rule fields, not only the pattern, because two compiled objects with the same pattern can carry different Rule data. Sharing requires TDynamicRule::RulePtr to become a shared_ptr to const. That works as long as nothing mutates a rule after insertion, and the Rule assignment moving before the object is published fits that. I would still check that no reader writes through RulePtr.

The cache lives on the document and is cleared together with FDynamicRules and FRuleStates. RemoveLine can leave cached entries unused, which is acceptable. If compiling throws EEasyRegExprError, I have to remove the default-inserted empty slot so a null entry is never mistaken for a cached rule, then return as before. Tests should check that repeated identical heredocs share one compiled object, that different case or Token values do not, and that an invalid pattern still adds no rule.